Undo on the editor panel does not line up with what the user did. A TAP press is not one undo step: the TAP switch and the delay times it sets should come back together but are recorded apart. Each knob drag, click or menu choice should likewise be exactly one step. Several controls can also show something other than what the engine plays: a linked right-channel knob at exactly 0.5, a menu whose value falls between two items, and a slider moved while the right mouse button was held. Undo should match the user's actions, and the panel should show what is heard.

Today each polled binding holds a plain `juce::UndoManager*`. `beginGesture` calls `beginNewTransaction` and then `beginChangeGesture`, and `endGesture` only ends the parameter's gesture. Nothing closes the step. Whatever writes come later are probably filed under the last transaction opened, until some other code opens a new one. A gesture therefore only marks where a step starts. TAP makes this worse. Its binding writes "tab" as its own complete gesture, which is its own transaction, and the panel then sets the delay times separately. Undoing a tap does not restore everything the tap changed in one step.

To give each gesture a clear start and end, the bindings need more than the undo manager. I want to pass the `AudioProcessorValueTreeState*` and have begin and end go through `ParameterEdit::beginUndoStep` and `endUndoStep` on that tree. A null tree still means no undo, as a null manager does now. I could keep the raw manager and have the panel open a transaction around the tap. But the button binding opens a new transaction of its own as soon as it hears the click, so the "tab" write would still be split off. The binding has to be able to step aside.

So the button binding gets a mode that tells it what a user click does. In the default mode it writes the button's state as it does now. In the owner mode it leaves the write to the panel, which calls `writeState` with its own `ParameterEdit`. That goes through a new protected `setValueAsPartOf`, which skips a value that equals the present one and records what it wrote as last shown, so the next `refresh` does not echo it back. `SubComponent::tap` splits in two: one overload opens an edit for a standalone tap, and one takes an edit so the "tab" write and the delay times share a step. The TAP binding is built in the owner mode. The existing rule that the panel ignores clicks made by the binding, through `isUpdatingButton`, still holds.

Some display gaps get fixed along the way. `updateLinkedKnobAttachments` currently treats a link as on at `>= 0.5`. The engine keeps the right channel's own value at exactly 0.5, so the check should go through `SwitchRules::isSwitchOn` to match what plays. The combo binding should show the item the engine plays when the value lies between two items. Its exact rule needs a look in the rules file so the two don't drift apart. `sliderValueChanged` ignores changes while the right button is down, because hosts open menus with it. A drag can still move the slider without touching the parameter, so `sliderDragEnded` should end the gesture and then `refresh`, so the slider shows the value that actually plays again.

Other code also needs updating. Every place that builds a binding has to pass the tree instead of `&params.undoManager`. Any other callers of `tap` and of the constructors need checking too. The header now forward-declares `ParameterEdit` and includes `<functional>`.

Tests should cover several things. One tap followed by one undo restores both "tab" and both delay times. A standalone knob drag is one step, and the next unrelated write does not merge into it. A click on a default-mode button still writes exactly once. A click on an owner-mode button writes nothing until `writeState` is called. A null tree leaves the undo history untouched. A link value of exactly 0.5 binds the right knob to its own parameter. A right-button drag ends with the slider back at the parameter's value.